When one client hangs up and another client's request is read in the same round, the server handles the request as if the departed client were still connected. Its registrations are still in effect and messages may be routed to it. Requests should only ever see clients that are still present. Replies and deliveries should still reach live clients promptly, and a socket that cannot take data now should still be picked up later.

Right now each turn of `run` calls `serveWaitingRequests` before `closeFinishedClients`. A hang-up noticed in the last poll round is therefore processed only after every request read in that round has already gone through `world_.handle`. On top of that, `queue` writes immediately whenever the client had nothing pending. So sockets get written in the middle of `deliver`, interleaved with request handling. That is probably also where some clients turn out to be finished while another client's request is still being served. My fix is to close finished clients first, then serve requests. `queue` becomes pure buffering. I flush the requester right after each handled request, and also after a malformed-line error, so its own reply goes out at once. Everyone else gets flushed in one pass after serving. Then I call `closeFinishedClients` again, so a client whose flush fails probably gets closed before the next poll instead of being polled.

The new `flushAll` does the same work as the loop `end` already has, which skips dropped clients, so `end` should call it too. On shutdown, `ending_` makes `run` break before `flushAll`, and `end` does the final flush. A client with output already waiting no longer relies only on poll reporting room, since `flushAll` tries it again every round. A test should put a hang-up from one client and a request from another into the same round and check that the request no longer sees the first client's registrations. It should also check that the requester and the other recipients still receive their lines.